Disabled push buttons look too much like live ones. Skins 25 and 26 currently draw a normal bevelled button in a cool slate colour, with a pressed variant, so a player can't tell at a glance that the button does nothing. Skin 255 is a spare that draws a small gold diamond nobody needs. Unavailable buttons should look plainly inert: neutral grey, flat, with no warm or gold accents, yet dark enough that a greyed caption on them stays readable. The spare slot should show the same look.

In PaintSkin, cases 25 and 26 call Button with the face colour {74, 76, 86} and treat 26 as the pressed state. So the "unavailable" button gets the same full bevel and press behaviour as any other button, just in a bluish grey. Case 255 is a leftover spare that draws a gold diamond with two Polygon calls. The trouble is that the inactive state reuses the live button's whole visual language. Changing the colour alone leaves the depth and the pressed variant in place, and those are exactly the cues that say "clickable".

I want a separate painter rather than another colour passed to Button, because Button's bevel and press logic is what I need to drop. It gets a dark frame, a neutral grey face of {66, 65, 63}, and only a faint ±12 light and dark edge. It ignores pressed state, so 25 and 26 look the same. That is right, because a disabled button should never show a press. I also fold 255 into the same case and remove the diamond, which turns the spare slot into a second inactive skin.

Whatever uses skin 255 today will now get a full-size grey button instead of a 12-pixel diamond. I still need to check for such callers, and for anything that expects 26 to look pressed. The new painter uses the image's own Width and Height, so it works at any size. With very small images, though, the edge fills would overlap. A test should render 25, 26 and 255 and check that all three are identical, that none has the gold rim, and that the centre pixel is the face colour.